Printing a job ticket from other modules does nothing today, because the shared print-ticket entry point is never filled in. The production module should provide it, asking the user for the batch, so that any caller can print a job's ticket for a given job.

TModuleHooks has a PrintJobTicket hook taking a job's cInt, and its comment says that when it is unset the feature is not available yet. Callers in other modules probably check it and skip printing. The production module registers its hooks in RegisterProductionModule, but it never sets this one, so the ticket can't be printed from elsewhere. I'll assign it there as a lambda that calls the production module's PrintJobTicket, which I'm bringing in from QRTlacSprievodka.h. It brings in QRTlacSprievodka.h and shell/DMZal.h. The lambda returns early when DMZal is null, the same way the hand-over routine guards on DMOdv, so a missing data module fails quietly instead of crashing.

In the struct I move the declaration up next to the other dialog/report hooks. I also reword the comment to say the hook asks for the batch, and the new module code has to do that. A test should check that once the production module is registered the hook is set, and that with no DMZal it does nothing.